Importing player records from another database file trusts whatever that file contains. A PLAYERS view without end or a computed column can make the import run forever or store enormous values, and importing the players database onto itself is accepted. Such files should be refused, keeping the players database unchanged.

Today readImportRows opens the file read-only and looks in sqlite_master for a table or a view named PLAYERS. It then reads every row into a vector before anything is stored. A recursive view therefore never finishes, and a virtual generated column can turn each row into a 100 MB name. Importing db.db, or a hard link to it, returns 1. I want to open the source with defensive mode on and an untrusted schema. I will check pragma_table_list for a plain table and pragma_table_xinfo for virtual generated columns, and return 0 otherwise. The self check probably has to compare the file's identity rather than its path, so that a link counts too.

Rows are now stored as they are read, not gathered first. That means a read error partway through must roll back everything stored so far. The header comment needs to list these refusals. Tests should cover a view, a generated column, an fts5 table, db.db itself, a link to it, and a page damaged after the first rows.